The chart widget carries an empty helper member whose only job is to register the Qt canvases before its chart is built. The chart probably no longer needs a canvas that early. Registration should be done plainly in the widget's constructor, still before the chart first paints.

Right now TChartWidget declares canvasRegistration_ ahead of chart_. Members are built in declaration order, so RegisterQtCanvases runs before the TChart constructor. That matters only because, as the class comment says, the chart selects its canvas when it is made. Once TChart waits until its first paint to pick a canvas, the trick adds nothing and is easy to break by reordering members. I still need to check TChart's constructor to confirm that it no longer selects or touches a canvas. I can simply call RegisterQtCanvases at the top of the TChartWidget constructor. That body runs before any paint event can reach the chart. I also update the class comment to say "before its chart first paints".

The helper struct ran once per widget, and so does the new call. Several widgets therefore register just as often as before, and RegisterQtCanvases has to tolerate repeat calls either way. I also want to check that SetDefaultFormatSettings and the attribute setup need no canvas. A test should build a widget, paint it, and confirm that the chart draws on a Qt canvas. It should do the same with two widgets, including one created after the first has painted.